After recording stops, or when a playback reaches its end, the level meters on screen can keep showing the last loud bar instead of going back to empty. The meter state is reset internally, but the window's own pixels still show lit cells until something else happens to repaint the meters. The meters should visibly go blank right after a stop and right after a playback ends, because a frozen full bar suggests that audio is still coming in. A test should check this against what is actually painted on screen.

In TLevelMeters::ResetMeters the meter surface is cleared and copied into the left and right images, the drawn-bar state is set to -1, and then only the window gets an update(). The new level path evidently repaints by telling each meter image to invalidate itself. A window-level update does not seem to be enough to make those image widgets repaint their new content. So after btnStopClick, or after Playback->ShowReady at the end of playback, the bitmaps hold unlit cells, but the screen probably still shows the old lit ones.

The fix I want follows what the level updates already do. After copying the cleared surface, ResetMeters should call Invalidate on c_.Left and c_.Right. I would rather do that than force a full window repaint or a synchronous paint, because it keeps the reset on the same repaint path and pace as ordinary level changes. The existing window_.update() and the reset of DrawnLeftBar and DrawnRightBar stay as they are.

The test must read what is on screen, not the image's internal bitmap, because the bitmap was already correct. It shows the window, grabs it through its screen, maps each meter's origin into window coordinates, and compares the first ten cells at a 3-pixel stride against an unlit meter. It first waits, under a deadline, until a full-scale level lights all ten cells of the left meter, then asserts zero lit cells in both meters after btnStopClick. It then does the same on the right meter for a playback that sets Playing to false and calls ShowReady. The litOnScreen helper processes events before each grab.